When the embedded browser engine cannot start on a machine, the hub window has no warning. The engine ends the whole process as soon as the first web page is shown, which can happen at sign-in or when one of the window's pages opens. The app should find this out before any page is shown. It should then leave sign-in and the web pages out, keep the rest of the window usable, and have the status line say why web pages cannot be shown.

Right now HubModel takes its collaborators through the Options struct passed at construction: the realtime options, the OpenPanels choosers, the clock, and so on. Nothing in that struct says whether the process can show web pages. So the model and the QML on top of it probably assume the browser engine always works. On a machine where the engine cannot start, the first page load kills the process.

Whether the engine can start is a fact about the process, and it does not change while the process runs. I want the caller that builds HubModel to work this out and pass it in through a new field in Options: a QString that is empty when pages work and holds the reason when they don't. A string instead of a bool gives the status line the reason to show. I store it in a const member, expose it with a const getter, and publish it as a CONSTANT Q_PROPERTY. The QML can then hide sign-in and the page views, and no change signal is needed. I don't want the model to probe the engine itself. That would tie HubModel to the engine and make it hard to test, whereas injecting it through Options matches how the clock and the panels are supplied.

Other parts still have to change. The application start-up must do the detection and fill the field. The sign-in path in the model should probably refuse to start when the string is non-empty, and I need to check where m_signingIn gets set. The QML has to check the property before creating any page. Tests should build a model with a non-empty reason and check three things: the property returns that reason, sign-in does not start, and the status text includes the reason. A default-built model should report an empty string.